Today the calendar conversion describes a recurring appointment or task with loose fields. The pattern start and end, the interval and count as decimal text, the weekday mask, the day index and the month each sit in their own field. Every save path has to turn these back into the store's recurrence writer on its own. The store should take the series as one ready-built pattern instead. Writing that pattern into an item should either put in everything that marks it as recurring, or write nothing at all. Then an item never claims to recur without a valid pattern behind it.

Right now CRdoRecurrencePattern carries its fields itself: Outlook's olRecurs types, the olSunday..olSaturday day bits, and RecurrenceType, PatternStartDate, Interval, Occurrences, DeletedInstanceDates, StartTime and EndTime. It adds the methods that build the [MS-OXOCAL] structure and throw CRdoError (BadArgument) on a missing start or an out-of-range field. The save details, however, hold a different shape: m_dtPatternStart, m_strInterval and m_strOccurrences as text, m_nDayOfWeekIndex, m_nMonthOfYear and m_arrDeletedDates. So some code sits between the two and has to parse and map them. That translation is where mistakes creep in, and a failure there can leave an item flagged recurring with no pattern.

My plan is to move the plain data into a RecurrencePattern record next to the save requests. The calendar conversion then fills the pattern directly, d.m_pattern.DayOfWeekMask and Instance, with the type picked from frequency and instance. CRdoRecurrencePattern derives from that record and keeps only the structure building and writing. A default constructor and an explicit one from RecurrencePattern let the writer wrap a built pattern without copying fields by hand. I prefer inheritance over keeping a second copy of the enums in the wrapper. With inheritance, code that says CRdoRecurrencePattern::olRecursWeekly still compiles, and there is one definition of what the fields mean.

Next to the class I declare TryWriteRecurrence(item, pattern, isTask). It picks WriteToAppointment or WriteToTask and returns false, having written nothing, when the pattern cannot be written. The conversion's repair note and the loose save-detail fields go away, so every saver that read them needs a look and probably has to go through this function instead. Since the header now includes records/ItemSaveRequest.h, that record header must not include the store header back.

Tests should build the pattern as the conversion does. The first test for that: a daily series with interval 2 and count 3 from the appointment's start, carrying StartTime and EndTime. It should still produce the same RRULE as before. The next test: a pattern with no start, or with an out-of-range field, makes TryWriteRecurrence return false and leaves the item without any recurrence properties. Then I want coverage that month-nth and year-nth come out when Instance is above 0, and that a positive Occurrences wins over an end date.